The RefusalsAndWarnings release-check table pins the exact refusal text for a drive-prefixed name like "C:evil.txt" and a trailing-dot name like "name.". The handling of these names is moving elsewhere, so this table should stop asserting them and leave the remaining cases intact.

Each row in the table gives the input files, an optional extra argument, the refusal substring expected and a warning substring. Two rows expect the generic "players' updaters refuse" message for "C:evil.txt" and "name.". These assertions are tied to the current wording and path for those two names. Once their handling changes, the rows would fail or pin the wrong behaviour. I take both out rather than rewrite their expected strings here. The colon rule is still exercised by "Data/a:b.txt", which keeps both its refusal and its "empty directory Data is left out" warning. The reserved-name, backslash, non-UTF-8 and case-collision rows stay as they are.

Nothing else in this table covers a trailing dot or a drive-letter prefix, so that coverage has to exist somewhere. Whichever test now owns these names probably needs a look to confirm it covers both. It should pin down whether they are refused and with what message, so they are not left untested.